The source preview plays every file with square pixels, so a title stored with non-square pixels, such as a 16:9 DVD at 720 x 480, looks squeezed and not the way a player shows it. The preview should show each source at its real display shape, letterboxed inside a screen area that stays black. Ordinary square-pixel files should look as they do today. The user needs this to judge framing and aspect before converting.

The preview's video widget keeps the aspect of the decoded pixel grid, and that grid is not the display shape when the sample aspect ratio differs from 1:1. The engine interface gets a new display-size query whose default answers rc::NoInterface. In the FFmpeg engine I implement it by opening the file with libavformat, finding stream info, and picking the best video stream. I read the codec width and height, take av_guess_sample_aspect_ratio, and scale the width by it, so a 720 x 480 title at 32/27 comes out about 853 x 480. When the SAR is unknown (num or den not positive), the width stays as coded. The query is not answered from inside the player, because the engine already knows the container and works the same for every backend.

Edge cases. A pipe or FIFO would block the UI thread, so I stat first and accept only regular files. I whitelist only the file protocol and prefix the path with "file:" so that a name containing a colon is not read as a protocol. Every failure after the argument check returns SourceNotWorking, and the context is always closed. On the UI side, an unknown aspect falls back to KeepAspectRatio. The test should check the shape of the video widget itself: near 16:9 for a VOB made with setsar=32/27, and near 4:3 for a square-pixel AVI.